Loading a large review file keeps the whole input text in memory at once, plus its parsed lines and the failure entries for every line. Memory use therefore grows with the file size. The file should instead be read and parsed in bounded blocks that reuse one buffer, so that memory stays about the block size however long the input is.

Today ReviewLinesBuilder only ever appends. Its text buffer and lines_.ends cover everything read so far, and Finish hands the whole set over. For a reader that parses one block and then moves on, I need a way to forget the first n lines. The builder should slide the rest of the text to the front and rebase every offset it keeps: the line ends, line_at_, kept_, filled_ and scanned_. The cut point is just past the line feed of line n−1, which is lines_.ends[n−1] + 1. I use memmove because the two regions can overlap. When n is 0 I return early, since ends[n−1] would not exist. The caller guarantees n ≤ PaddedLines(), so I don't check the bound here.

I could have allocated a fresh buffer for each block. Compacting in place is better because it keeps the memory already touched. The parsing code on the other side also has to change. Failures must carry their own excerpt and line number, because the text will be gone by the time they are reported. The stat-based size hint is no longer used.

A test should check that block-by-block parsing matches parsing the whole input, for small blocks, for lines longer than a block, for reads that fail midway, and for a line over the limit.